When the cab-code pass reports an error, such as finding no free cell to mark, the diagnostic carries only a metre position and no source place. The author cannot tell which warning board or slowdown start caused it. Also, the record of what the pass did keeps only which cell derived from which cause, not the values the cells held before the pass wrote them. The pass's errors should point at the record that caused them. Its writes should be kept with their previous values, so the authoring tools can show provenance and hover details for what the pass changed.

Today `Passo` takes a `Provenienze*` and uses it for one thing. `deriva` records, for cell `c`, that it was placed or lowered on account of `causa_`, the board or slowdown start being visited. `errore` always passes an empty `Luogo{}` to `Diagnostica`, with only `cella * kMetriCella` as the position. The pass knows its cause cell, but nothing it holds maps a cell back to the source field that created it. That is why the error has no place. The old-value question is the same gap: `segna` and `abbassa` overwrite `tipo` and `valore_a` directly, and nothing keeps what was there.

The compile now keeps a `Giornale` that records every record met, every cell and row write with old and new values, and which record placed each cell. The simplest way to meet both needs is to give the pass that journal in place of `Provenienze`. It can answer the cause's place through `giornale_->cella(causa_)`, and it can log derivations through the same `deriva` call. I don't want to build a separate cell-to-source map inside the pass. The journal already owns that information, and a second copy could drift from it.

For the old values I add a small `tocca(c)` that hands the cell, before any write, to `giornale_->tocca_cella`. It must run before the assignments in both `segna` and `abbassa`. In `abbassa` I call it even when `minimo` leaves `valore_a` unchanged. The journal is described as keeping the first-touch value and turning only differing fields into writes when the record closes, so an unchanged cell should probably produce no write; a test should confirm that. Every journal use stays behind a null check, so `passo_codici` without a journal behaves as before: same cells, and errors with an empty place. `causa_` starts at 0, so an error raised before any cause is visited would name cell 0's place. I need to check that `errore` is only reached while a cause is current.

Several other places have to change with this. The declaration in the pass's header changes, the caller in the compilation has to pass its journal, and the `Giornale::Derivazione` values `posta` and `abbassata` have to exist as `Provenienze` had them. Tests should cover these points: an error from the pass carries the file and offset of the board that caused it; a marked cell appears as a write with its pre-pass `tipo` and `valore_a`; a lowering that changes nothing leaves no write; and a run with a null journal produces the same cells as one with a journal.